Reading and writing schedule files in tsv/csv form is slower than it needs to be. Each record is scanned for quotes more than once, unquoted records are split with a separate search per short field, and tsv lines are built piece by piece. Large schedules should read and write faster, with unchanged output and parsing.

Right now NextRecordText already searches the line for '"' to decide whether it needs the multi-line quoted path. Then Split searches the record for '"' a second time before splitting. For the unquoted case, Split calls find(delimiter) once per field. Fields in these schedules are short, so a single pass over the characters that pushes a view at each delimiter does less work. I'll store the first quote search in a member, hasQuote_, next to record_, and have Split read it instead of searching again. That ties Split to the record NextRecordText just produced, so I'll note that dependency at its declaration. One edge case needs care: when delimiter is 0, NextRecordText returns early, but hasQuote_ is already set before that branch, so it stays accurate.

The single pass must match the old behaviour. An empty record gives one empty field, a trailing delimiter gives a final empty field, and adjacent delimiters give empty fields. On the writing side, AppendTsvRecord appends a field, a tab, and so on. I'll compute the total size first (N accounts for the tabs and the newline), resize once, and memcpy each field. I'll skip empty fields because their data() may be null. Tests should cover the edge-case field splitting, records with quotes still unquoting, and tsv output being byte-identical, including empty fields.